The web-report code takes two of its decisions from files in its working folder. Any "proxy.txt" found there decides the proxy that reports go through, and a mere "test" entry switches reporting to the test collector. Both are honoured no matter who made the file or who can change it. Another user who can write to that folder could send our reports through their own proxy or to the test servers. Only files that belong to the running user (or root) should count, and any file that is ignored should be noted in the log.

Today `ReadProxyWord` opens the working file "proxy.txt" with an `ifstream` and reads at most 4096 bytes. It passes them to `weblog::FirstProxyWord`. `SoftDataReport` picks the test collector whenever `std::filesystem::exists` says the "test" entry is there. Neither looks at the owner, the permission bits or whether the path is a link. The switches file beside the executable has the same problem, and I am fixing it together with these. That is why the control-file checks belong in a shared platform helper and not in local `stat` calls here.

For the proxy I read through `platform::ReadControlFile` with the same 4096-byte cap, so `FirstProxyWord` sees the same text for a good file. It returns no text either when the file is simply missing or when it is refused. I tell the two apart by the problem string, and I only call `switches::NoteIgnoredFile` when the string is non-empty. A missing proxy file must not create log noise. The test marker has no content to read. For it I ask `platform::ControlFileProblem` for the reason and whether the marker exists. Any problem forces `testCollector` back to false, so a rejected marker can never select the test collector. `NoteIgnoredFile` writes each path and reason once, and only after the program log is set up. Repeated reports therefore do not flood the log.

Tests should probably mirror the switches-file cases. A group- or world-writable "proxy.txt", a link to a good file, and (when running as root) a file chowned to another user should all give an empty proxy word. The same cases for the "test" marker must leave the normal collector URL in use. A user-owned 0644 file must keep working as before.